The header comments for the two switched-on reads in CrossBorderPanel read as disconnected fragments. A lead-in sentence about "the two reads" is followed by separate blurbs that never say which read is which. The comments should read as one connected explanation so maintainers can follow which declaration each sentence describes.

Above load_crossborder_goods_on_sale sits a two-line lead-in: "The two reads of the panel switched on, each apart in `wait` on the shop connection of `own`." Below it come two comment blocks, one for the goods read and one for the categories read. Each starts with "Reads ...". Nothing ties them back to the lead-in, so it looks like an orphan sentence. A reader can't tell whether it belongs to the first declaration or to both. This is a comment-only problem. The declarations, their signatures and the behaviour described stay as they are.

I'll keep the comments split across the two declarations instead of merging them into one block above both. That way each function still has its own description next to it. I'll join them with "This one reads ..." after the lead-in, and open the second block with "The other reads ...". I'll also tighten the parenthetical to "then false, and the caller tells it". The wording about page 1, the empty list on failure, and categories being shown later by show_crossborder_categories must stay accurate. No code or tests are affected.